The I5 invariant check produces false violations when a device was plugged in just as the user clicked. If the test runs at a device timing, such a device may not have answered yet. The dialog's text can then claim nothing is missing while that device still shows in the list. That case should be reported as not applicable rather than violated, so I5 flags only real inconsistencies and not this race.

The I5 check already bails out as not applicable when a device came back late. Otherwise it calls violated when the listed devices are non-empty and none were missed, quoting the dialog text. It has no idea which listed devices appeared in the very moment of the click. At the confirmation, the code walks the recorded moments, splitting each after ": " into words. It only uses "plugat" entries, to re-confirm targets where they now sit. So a plug event that landed with the click is treated like any settled device. When scale is above zero, meaning a device timing is in play, that device may simply not have replied yet, and I5 wrongly fires.

I'll track those ids in a new set filled during the same loop over moments. It takes any "plugat" event, plus any "plug" event whose third word is "1", which is probably the flag meaning it happened as the user clicked. The set has to be cleared alongside twins, twinned and pairedInRun so nothing leaks between runs. In I5, only when scale is above zero, the list is non-empty and every listed id is in that set, I report not applicable. If even one listed device was present beforehand, the check still applies, so real violations aren't masked. Tests should pin down three cases. A click-time plug under a timed scale is excused. The same plug at scale zero is still judged. A mix of one click-time device and one earlier device is still judged.